Each graphic object class, starting with TGFrame, hand-writes public WriteToStream/ReadFromStream overrides that call the base class and push every field through raw QIODevice helpers. It is repetitive and easy to get wrong. The serialized format should stay the same, with less per-class streaming code to maintain.

Today TGFrame overrides the public WriteToStream and ReadFromStream on a QIODevice. The derived frames chain to them: TGRTFFrame, for example, calls TGFrame::WriteToStream and then StreamIO::WriteStreamString, and on the read side builds a GRecordRead with ClassName(). Every class repeats that plumbing. I want TGFrame to override protected WriteFields(TStreamWriter&) and ReadFields(TStreamReader&) instead, and switch its class macro to KORVANE_GCLASS_FIELDS. The shared framing then probably lives in one place, and each class only adds its own fields. I make the hooks protected because only the base streaming path and subclasses chained through TGFrame::WriteFields call them.

This has to be done across the whole hierarchy at once. TGSizedRectObject, TGTextFrame, TGRTFFrame, TGShape, TGPictureObject, TGTextObject, TGPolyLine and TGIconObject all get the same edit. Otherwise a subclass would call a base override that no longer exists. For TGFrame I'll write the fill alpha and its other look settings through Out in their current order. The field order must not change, or existing documents won't load. A test should round-trip a TGFrame and a TGRTFFrame and compare the bytes with what the old code wrote.